Keypoint evaluation today cannot match xtcocotools on results that have no keypoint with positive confidence. xtcocotools leaves those results out, but we keep every one of them. We need to know, per detection row, whether any keypoint was scored, so that the engine can optionally drop those rows and agree with xtcocotools.

Right now RecordSet keeps keypoint visibility only for ground truth. push_keypoints writes the visibility bytes only when with_visibility is set, and the handle reader zeroes the third value for detections, so a detection's confidences are discarded once they are read. The engine then has nothing to filter on. Storing the full per-keypoint confidences for detections would cost k bytes per row. One byte per row is enough: it records whether any keypoint has xyv[3j+2] > 0, and xtcocotools' rule needs nothing more.

So I add a scored vector to RecordSet. It is filled only when with_visibility is false, which is the detection side. push_keypoints folds over the confidences as it copies them. push_missing_keypoints has to push a 0 before its early return for K == 0, so that scored stays aligned one-to-one with rows even before K is fixed. The reader must pass its vis buffer for detections too, not only for ground truth, and must move scored into the RecordSet. The engine should check that the size of scored matches the number of detection rows. A test should pin scored as {1, 0} for a detection with confidence and one without.